Every modal dialog launcher repeats the same four-step dance: create the form into its global pointer, exec it, delete it, then reset the pointer. If exec throws, the form leaks and the global is left dangling. We want one consistent, exception-safe way to show these dialogs.

Right now ShowContourAreaDialog assigns a new TForm21 to the global Form21, calls exec, deletes it and nulls Form21 by hand. The data, export and contour-values launchers do the same with Form6, Form17 and Form13. Nothing guards that sequence. If anything between new and delete throws, the delete never runs and the global keeps pointing at a freed or leaked object. I'll add a small RAII helper, TScopedDialog, in platform/ui/ScopedDialog.h. It takes a reference to the global slot and forwards the constructor arguments. Its destructor does the cleanup and clears the slot, so every exit path behaves the same. I could use a plain std::unique_ptr, but it would not reset the global, and other code probably reads these globals while the dialog is open.

For TForm21 the launcher becomes a single line that moves elementScalars through to the constructor. The helper needs an arrow operator, because Form13 sets ContourScalar before exec. A test should check that the global points at the dialog during Exec and is null afterwards, including when an exception is thrown.